The probe's configuration-table listing labels the screen table by comparing against a GUID constant separate from the one the new screen-table reporting uses. If the two ever drift apart, the listing would name a different table than the one reported. Both places should identify the screen table from one shared definition.

Right now table_name walks the known GUIDs and returns a label for each. For the screen table it matches against HALVO_EFI_SCREEN_TABLE_GUID. probe_main is gaining per-table reports, including report_screen from screen_report.h. That reporting probably locates the table through PROBE_SCREEN_TABLE_GUID, which screen_report.h presumably declares. Having the label and the report depend on two different constants invites a mismatch. A table could then be called "halvo-screen" in the listing while report_screen fails to find it, or the other way round.

I'll include screen_report.h here and switch the comparison to PROBE_SCREEN_TABLE_GUID. The other halvo entries keep their existing HALVO_EFI_* constants. I'll leave them alone unless their new reports also define their own GUIDs, which still needs a look. The label text "halvo-screen" stays the same, so log consumers are unaffected. A test should install the screen table under that GUID and check two things: the listing prints "halvo-screen", and report_screen finds the same entry.